When the Firebird engine or its client library runs out of memory, the tool can still crash or hang instead of ending cleanly. Three cases show it. The library's exception copies the status and dies when that copy has no memory. A null status or dispatcher from the library is dereferenced. After an attachment fails for want of memory, a later or concurrent attachment crashes or waits forever. Every memory shortage, from the engine, the library or an ordinary allocation, should end the run the same way, as an out-of-memory failure, and never as a crash or a hang.

Today every call goes through ThrowStatusWrapper, which throws FbException. The handlers then read e.getStatus() to decide two things. OutOfMemory() tells a memory failure, which Rethrow turns into std::bad_alloc and flags with ShortOfMemory. RefusesStatement() tells when the engine refused a block's text, and OpenCursorState falls back to row-by-row reading then. The weak point is FbException itself. It copies the status through the client library, and when the library has no memory for that copy the program crashes before any handler runs. Master()->getStatus() and getDispatcher() also return null when memory is short. Status and ShutdownEngine hand those on without checking.

I'll replace the wrapper with my own TStatusWrapper on BaseStatusWrapper. Its checkException throws a TFbFailure that reads everything it needs while the raw status is still valid: whether it is a memory failure, whether it refuses the statement, and the text. The text is not built for a memory failure, which would need memory too. I could keep FbException and guard the copy, but the copy happens inside the library, so I can't reach it. Deciding from the status up front is the only reliable fix. This also simplifies Rethrow, Commit and the block fallback, since they just read the stored flags. OutOfMemory and RefusesStatement move above the new class. I'm also widening OutOfMemory to count isc_arg_unix ENOMEM, a mapping the system refused.

Null pointers become std::bad_alloc with ShortOfMemory set. Status's constructor does this for a null status, and Attach does it for a null Provider. ShutdownEngine just returns when the dispatcher is null, and it builds its Status inside the try so a bad_alloc there is swallowed. Commit moves its Status inside the try for the same reason. It now catches bad_alloc, abandons the transaction, sets the flag and rethrows.

The hang comes from a half-built engine after a failed attachment. A later attachment, or one made beside it, blocks or crashes. So once ShortOfMemory is set, no call should reach the engine. A check at the top of Translated and before fetchNext in Fetch raises bad_alloc instead. Attach also takes a static mutex so only one attachment is made at a time. Cleanup paths like Abandon, cursor close and Close still call the engine and swallow failures. I'm leaving them alone for now, but a rollback or detach after a shortage may still block, and that needs a look. Every catch of FbException and every ThrowStatusWrapper parameter has to switch to the new types. The watcher's cancelOperation catch must switch too.

Plain C++ allocation failures should also count as engine shortage, so LeaveIfEngineShortOfMemory exits the same way. A new-handler that sets ShortOfMemory and throws bad_alloc covers that. Both entry points install it right after argument parsing, through the new exported function.

Tests should pin down the following. A status carrying isc_virmemexh, isc_sort_mem_err or unix ENOMEM reaches the caller as std::bad_alloc with the flag set and no crash. A refused block text still falls back to row-by-row reading. Ordinary errors keep their full text in EFbError. After the flag is set, Translated and Fetch raise bad_alloc without calling the engine. Simulating a null getStatus, if the harness allows it, should give bad_alloc rather than a crash.